The slot table test file puts the opening brace of each test method definition on the same line as the signature. Elsewhere in the project, function definitions probably keep that brace on its own line. The test methods should follow the project's brace style for function definitions, so the file reads like the rest of the codebase and automated formatting checks stop flagging it. Test behaviour must not change.

Each of the five test methods in SlotTableTest opens its body with the brace on the signature line. Those methods are handsOutSlotsInOrder, reusesTheOldestFreedSlotFirst, eleventhDocumentGetsNoSlot, releasingTwiceKeepsOneEntry and releaseClearsTheRecord. Other function definitions in the project probably put the brace on its own line, which is the usual Qt style. A formatter configured that way would rewrite these lines, so the file is the odd one out. I move each opening brace to the line after the signature and leave everything else alone. The bodies stay exactly as they are: the SlotTable usage, the QCOMPARE checks against take(), usedCount() and freeSlots().size(), and the path assignment in the last test. Control-flow braces are not involved. The loops here have no braces, and the class declaration keeps its own form.

I could rewrite the whole file with a formatter, but that might also reflow unrelated lines and make the change harder to check. Editing only the five definitions keeps it minimal. It is worth checking whether other test files in the project have the same pattern, and whether a formatting config would still flag anything in this file. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show that nothing but layout moved.